Two tests in the file-handler test suite each carry the same seven-line check that closing a saved scene asks no question, accepts the close event and leaves the handler with no scene. One is the undo-back-to-saved test and the other is the saved-scene-closes-without-a-question test. Because the check is copied, a change to what "closes quietly" means has to be made twice and can drift. The wanted outcome is one shared definition of that expectation in the fixture, used by both tests, with the tests' behaviour unchanged.

Right now UndoBackToTheSavedStepLeavesNothingToSave and ASavedSceneIsUnchangedAndClosesWithoutAQuestion both build a zntest::ModalAnswer with no answers and a QCloseEvent that is ignored first. Each passes the event to files().closing, then checks three things: none.unexpected() is zero, the event ended up accepted, and files().GetState() is CFileHandler::NoScene. The blocks match exactly, down to the failure message "the saved scene asks nothing". The fixture already has protected helpers, and dir and log are fixture members, so the copied block fits there as a protected member function.

I'll add a void helper, expectCloseAsksNothing, beside the other protected helpers. It uses EXPECT_ and not ASSERT_, so a failure inside it still lets the calling test go on. That matters in the saved-scene test, which runs in a loop over cases. After the check, that test clears the dirty flag and resets SceneOpenDirectory for the next case, and those steps should still run after a failed expectation. Putting the code in a helper changes how the modal-answer guard is scoped. It is created inside the function and destroyed when the function returns, which in the saved-scene test is earlier than before, when it lasted through the rest of the loop body. The event is still ignored up front, so the acceptance check still shows that closing() accepted it.

No other files need to change. The tests keep the same meaning, so the check is that both still pass and report the same message when a question does pop up.